A --fast headless run that writes to standard output drops lines whenever the reader is slower than the run, for example a pipe into a slow consumer. Without real time to keep, nothing needs dropping. The run should wait for the reader, deliver every sentence, and still end promptly on a signal.

Today every output's writeLine never blocks and never queues: what the consumer cannot take now is dropped. That suits a real-time run, where keeping the beat matters more than completeness. Under --fast the ticks run back to back, so a pipe reader that pauses loses most of the run. A blocking write is not the answer, because the event loop must keep running so outputs accept clients and signals are heard. Instead the Output interface gets an opt-in backlog, with keepBacklog and backlog, that does nothing by default. StdoutOutput implements it with a write notifier that drains the tail as the reader makes room. In Simulation, keepOutputBacklogs sets every current output. It also records the choice so an output made later in place() gets it too. outputBacklog sums the waiting bytes over all outputs.

The fast loop in the headless runner has to change as well. It turns backlogs on and, when the backlog exceeds a bound, waits in the event loop so memory stays limited. Before it exits it drains what is left, unless a signal interrupted the run. That needs a flag set in the signal handler. A test should pipe a 3000-count fast run into a reader that sleeps a second before reading. It should check that all 3000 RMC lines arrive and that no line is malformed.